The info panel's report text strips NUL bytes from a file's four-byte video code at display time. The report itself now drops control bytes from the code, so the panel should show the report's text as-is, decoded from Cp1252, with no extra cleanup of its own.

Right now ReportRunText decodes the report string as Cp1252 and then removes every NUL character. That removal exists because the four-byte video code is copied straight from the file, and a code that could not be read arrives as NUL bytes. The comment on the updated function will say the report already drops the code's control bytes, so this panel-side scrub repeats work done upstream. I reduce the function to a single Cp1252 decode and rewrite its comment to point at the report as the place where control bytes go.

The dropping belongs at the source, so every consumer of the report gets clean text and this panel holds no special knowledge of odd bytes. I still need to check that the report really drops all control bytes, NUL among them, for every path that fills the video code. Otherwise NULs would reach the panel again. A test should pin down that an unreadable or zeroed video code gives report text with no control characters, and that the panel shows it unchanged.